When rendering storyboard stills with an overlay whose loop is long, the overlay's capture converts every frame of its loop, even though the stills show only a few of them. That wastes time and memory on frames nobody sees. The overlay should convert only the loop frames that some still actually shows. It still has to convert them all when its noise reduction needs the neighbouring frames.

Today Build starts the overlay with StartOverlay(false) before RenderStills runs, so the overlay knows nothing about which loop frames the stills will use and converts them all. RenderStills already computes, per job, the overlay frame it shows: (firstFrame − skipped) modulo loopFrames, or 0 when there is no loop. The simplest place to build the set of shown frames is therefore inside RenderStills, after the jobs are walked. I mark a vector<bool> sized to loopFrames (clamped at 0, so an empty vector means "no selection") and hand it to StartOverlay. StartOverlay gains a `shown` parameter that defaults to empty, so the timeline path keeps converting everything, and it stores the set in m_overlay->m_shownFrames.

StartOverlay has to run before AdjustFewPixelsDirectly, because that call reads m_overlay. The call in Build goes away. Honouring noise reduction is the overlay's own business and probably still needs a look there. The stills test should cover one board with an overlay input that has noise_reduction and one without, and still expect byte-exact stills.